The application marks a folder as modified after commands that changed nothing. Cancelling a dialog or confirming a form without edits still leaves the document "modified", so the user is asked to save needlessly. Different commands also bring the index, lists and totals up to date unevenly, so a window can show stale state after a command. A save made in the middle of a command can write totals that do not match the records. The load-repair notes are fixed English text. The modified mark should follow real data changes, derived state should be current after every command and every save, and repair notes should be translatable.

Today each editing helper decides for itself when to call RebuildIndex, MarkModified and RecomputeTotals. PlaceRecord does this on almost every exit, including the "No" answer to the overwrite question. RemoveRecord, DeleteRecordPermanently, OpenOnlyThisMonth and the status moves (through their Finish helper) do the same. EditScope::Commit then unconditionally rebuilds, refreshes, marks the document modified and notes changes. RunCommand in the main frame only sets a caption and calls NoteChanges, without any edit scope. As a result, "modified" means "some code path ran", not "the data differ". Save calls only RecomputeTotals, so a save made inside an edit can write totals without a rebuilt index.

I want a single point where derived state is refreshed and the modified flag is decided: the commit of one edit that wraps every outermost command. The snapshot EditScope already takes of the editable fields is the natural baseline. At commit I compare the fields the derived state is built from against that snapshot and call MarkModified only if one differs. I leave out the index, the lists, their counts and lookups, the history mask and the modified flag itself, because Refresh recomputes them and comparing them would flag differences that the refresh alone caused. For the comparison, trivially copyable fields and tables of such elements are compared bytewise with memcmp, and anything else uses ==. Putting a dirty flag at every mutation site would repeat the present problem. The snapshot approach costs one comparison per command. One risk is padding bytes in copied structs. Assignment probably carries them along, but this needs a look if false positives show up.

The scattered MarkModified, RebuildIndex and Finish calls in the helpers then go. PlaceRecord and RemoveRecord still call RefreshDerivedState after moving records, because a form can show the lists again before its edit ends. The circuit-overseer form stops trusting co_record, which can be stale mid-edit, and scans for the status-5 record itself. It takes the later one, as the index does. RunCommand opens the edit only when the owner is open, and it always commits, since a cancelled dialog leaves the source unchanged.

Save needs care. It now calls a shared Refresh (index plus derived state) before writing. After a successful save the open edit's snapshot is rebased to the saved document, so the later commit compares against what is on disk and does not re-mark it modified. Reload rebases for the same reason: otherwise the edit's rollback or comparison would refer to a document that no longer exists. The owner keeps a pointer to the open edit. The constructor sets it, and both Commit and the destructor clear it. Commit also skips the refresh when the command closed the folder, for example at program exit.

The repair notes in Open move to Sid strings (kRepairRecordsCut, kRepairListOverfull, kRepairIdentifiers), the first two filled with the numbers, so they can be translated like the surrounding kLoadRepaired message.

Tests should pin down several cases. A command whose dialog is cancelled leaves the document unmodified. A real field change marks it modified and updates the totals and lists. Saving inside a command, then committing with no further change, leaves it unmodified, while a change after the save marks it again. A reload inside an edit is not undone by the commit. A command that closes the folder commits without touching the document. The overwrite "No" path in PlaceRecord no longer marks anything. The overseer form finds the later of two status-5 records.